Number text has two homes today. The i18n layer keeps its own Str2Number, Number2Str and Number2FmtStr, and they sit next to the versions in air/NumberFormat. The two readers do not agree on blanks inside a number. The i18n reader drops them, so "1 000" is 1000, but the air test expects ParseNumber to read "1 5" as 105. There should be one place for reading and writing numbers, callers should pass the user's decimal separator from TU_Form themselves, and inner blanks should be dropped everywhere, the same way the number field filter drops them.

Today the i18n Str2Number trims the text, removes every blank and hands the rest to aw::Str2Number. Number2Str and Number2FmtStr in i18n only add TU_Form::GetDecimalSeparator() before calling the air functions. So the i18n layer exists only to pass the separator and to remove blanks, and it is the only path that drops inner blanks. The air ParseNumber, according to its test, reads "1 5" as 105. That split means one field can read a number differently depending on which helper it calls. I move blank dropping into the air parser and delete the i18n wrappers. I do not keep thin forwarders, because they would hide which separator is used. In the header, a short note says where number text now lives.

In this test file, Str2NumberTest and the Number2Str/Number2FmtStr checks go, and so does ScopedSeparator. The only reason the file included air/SI_Units was to reach TU_Form for that helper, so the include goes too. The IsIntegerText checks stay, under a name that says what they check. Callers that used the i18n functions need to call the air ones with TU_Form's separator. The database page test's Amperes helper is one such caller, and I still need to look for others across the project.

The air test should pin down the blank handling: "1 5" reads as 15, "1 000" as 1000, "-2 5,25" as -25.25, "1 000,5" as 1000.5 and "- 1" as -1. It should also check that "1.000,5" and a lone blank give no number, so dropping blanks does not turn a thousands separator into something accepted.